When a receiver cannot keep one of the files it is being sent, the only thing it can tell the sender today is a plain cancel. The sender then resets and shows "对方已取消操作", as if the peer had simply called the transfer off. The sender's user is never told that the send failed. The receiver should be able to report that it failed to keep a file, and a sender that gets such a report should reset and show "文件发送失败！". A receiver that gets the same report keeps treating it as an ordinary cancel.

Right now `cancelTransfer` always posts `FileShareCancelReq` with the held files marked accept 1, or with an empty list when there is no info. On the incoming side, `actionReceivedFileShareCancelReq` checks that the `inUuid` matches the held `fileReqInfo`. If it does, it clears the table and returns `PeerCancelled`, and it never reads `inFiles`. The cancel therefore carries no information beyond "off". A peer that failed to write a file cannot tell the sender anything different from a user who pressed cancel.

I want to signal the failure through the per-file accept marks in the existing cancel's `inFiles` list, not through a new action. A cancel made to the protocol marks every file 1. A file marked 0 can mean "this one was not kept". An older sender that ignores the marks still just sees a cancel, so nothing breaks for it. On the receiving side, the kept files are marked 1 and the rest 0. The receiver's new entry point takes a copy of the `FileReqInfo` and a `kept` count. It sets accept to 1 for the first `kept` files and to 0 for the rest, then builds the list from each file's `getXMLChild`. I'll move the service/action lookup and the argument building out of `cancelTransfer` into one shared helper, so both cancels post the same way. The helper keeps the `inSeq` "123" and the fresh uuid.

Detection on the incoming side needs care. I'll count a cancel as a failure only if some parsed file has accept 0, has a non-empty `wifiFileUUID`, and that uuid matches one of the files we hold. An empty or unrelated list must stay a plain `PeerCancelled`. If a malformed entry without a uuid counted, any odd list would turn a cancel into a failure. The uuid check on the whole transfer still comes first. Both outcomes also still clear the table.

Elsewhere, the outcome enum needs a `PeerFailed` case. The view controller has to read `isReceiving` before `reset()` wipes it. A sender then shows "文件发送失败！", and a receiver shows the usual cancel alert. The receiver's write path still has to call the new cancel with the right count; that code needs a look. Tests should cover four things:
- a list with one held file marked 0 yields `PeerFailed`.
- all-1 and empty lists yield `PeerCancelled`.
- a 0 entry whose uuid we don't hold stays `PeerCancelled`.
- the failure cancel marks exactly the first `kept` files 1, including `kept` 0 and `kept` equal to the file count.